In full screen on a wide display, for example a 1920-wide desktop mode picked because the game's own modes aren't offered, the star fields on the title screen run out before the right edge of the playfield. One layer's turn of the world ends inside the view, near x = 1680 for the stars, and everything past that point is dark. The world is meant to repeat the same turn there, so every scenery layer should fill the whole playfield at any width, during the title and during play.

A scene layer holds one turn of the world across, with its scenery running from 0 to 6000 × Mulu. WrapWorld keeps scroll values inside that turn. From the title's camera at 3000 − W/2, a playfield up to about 1500 wide never looks past the turn. At 1920 wide, the stars (Mulu 0.4) see layer x from 816 to 2736, while their turn ends at 2400. I want the playfield to draw the layer once more, shifted by whole turns, wherever neighbouring turns reach into the view. The alternative is duplicating the scenery inside each layer, which would touch all the content and the wrapping.

I'm keeping the arithmetic in a pure function in the scrolling module so it can be tested without rendering. TurnsBeside(mulu, left, right) treats turn k as [k·turn, (k+1)·turn). It returns k from floor(left/turn) to ceil(right/turn) − 1 and skips 0. Edge cases: a view ending exactly on the turn's end adds nothing. A negative Mulu uses the absolute turn length. A Mulu of 0, NaN or infinite values, and an empty or reversed view all return nothing. The count is capped at kMostTurnsBeside (8) on each side, so a tiny Mulu can't ask for millions of redraws. TGamePlayfield::RenderLayer then converts the screen span into layer units using the current origin and ZoomX × ScaleX. It redraws each extra turn with the origin shifted and restores the origin afterwards, and it skips layers that have no LayerScroll.

The unit test should pin down these cases. The stars at 1152 and 1440 wide get no extra turns, and at 1920 wide they get {1}. The actors at Mulu 1 get none. It should also cover a view left of the turn, several turns at once, the reversed, zero, NaN and empty cases, and the ±8 cap. A rendered title test at 1920 should check that every eighth of the width shows stars for both star-field layers.